The GIF reader trusts the frame size in the image descriptor. It allocates a full image of that size before it looks at the pixel data. A tiny file can claim a frame of thousands by thousands of pixels and make the loader reserve a huge buffer, even though its few bytes of LZW data could never fill it. The same happens when a frame claims to be far larger than its logical screen.

Such files should be cheap to reject or to read. A frame that reaches far past its screen should come back cut to the screen's size. A frame whose data could not come close to filling it should be refused. Ordinary files must still load whole: slightly oversized frames, screens of size 0, and large files that were merely truncated.

Right now ReadGIF reads the logical screen width and height with in.Word() and throws them away. It parses the image descriptor, and then calls NewImage(width, height) before it has read a single byte of the LZW sub-blocks. DecodeGifPixels then sizes everything from image.width and image.height: the interlace row order, the total pixel count, and the row and column of each write. So the allocation depends only on two 16-bit fields an attacker controls. Nothing links it to how much data the file holds or to how large the picture is meant to be shown.

The fix is to move the allocation after ReadSubBlocks. Then the data size and the minimum code size are known, and I can decide the kept size in one place. That is GifFrameSizeIsSane, which returns the kept size through keepWidth and keepHeight and returns false to refuse the frame. Clipping is for frames that reach well past the screen: more than twice the screen width or height. Only then do I clamp each side to the screen. I don't clamp to the screen itself. Writers often produce frames a little larger than their screen, or write a screen of 0×0, and those must keep reading whole. A zero screen therefore turns clipping off completely.

For the refusal I need an upper bound on the pixels the data can produce. Each code takes at least minCodeSize + 1 bits, so dataBytes·8/(minCodeSize+1) + 1 bounds the number of codes c. The k-th code after a clear expands to at most k + 1 pixels, which sums to c(c+3)/2. No string is longer than the 4096-entry table, so c·4096 is a second bound, and I take the smaller. I cap c at 2^31 so these products can't overflow uint64_t. A frame is refused only when it wants more than 2^20 pixels and more than sixteen times what the data can reach. The threshold leaves room for files that were truncated in transit, since those keep most of their data. Small images are never refused on this ground.

Clipping also means the decoder can't use the image's size as the frame's geometry. DecodeGifPixels takes frameWidth and frameHeight from the descriptor. The interlace order, the total count and the row and column math all use the frame size. put() skips pixels whose column is at least image.width, or whose mapped row rows[row] is at least image.height. It still advances written, so the LZW stream stays in step. The kept part is the frame's top-left corner, pixel for pixel. The interlaced case needs care: the check has to use the mapped row, not the sequential index. I add <algorithm> for std::min and std::max.

The test helper that writes GIFs always wrote a screen a little larger than the frame. It needs optional screenWidth and screenHeight so tests can set the screen. The tests should cover these cases:
- a huge frame on a tiny screen, which comes back at the screen size
- a huge frame on a zero screen with almost no data, which is refused
- a huge frame filling an equally huge screen with little data, which is also refused; this shows the data check applies even when nothing is clipped
- a frame a little larger than its screen, read whole
- a frame more than twice as tall as its screen, cut in height only
- a zero screen with a normal frame
- a large frame missing some of its data, still accepted

Each accepted case should compare the top-left pixels against the source indices.

Two details remain. minCodeSize can be negative when the byte is missing, so the bound uses max(minCodeSize, 0). DecodeGifPixels still rejects invalid code sizes on its own.